The layer file tests build short polyline records with brace initialisers that give only the type and the two coordinate lists and leave the remaining fields of the test's Record struct unlisted. Compilers with extra warnings enabled, such as GCC's missing-field-initializers warning, flag each of these, and the warnings fail or clutter any build that treats warnings as errors. The tests should compile cleanly under strict warning settings without changing what they check. The short, readable way of writing a "type plus points" record in the tests should stay.

The tests describe layer file contents as a vector of Record values that pack turns into bytes. Record has a type, xs and ys, then further fields that one test fills out fully as 3, 3, 0, 0 followed by the two texts "empty" and "". Several tests write a record as just the first three members, for example a type of 1 with xs {1, 2, 3} and ys {4, 5, 6}, or a type of 2 with xs {1, 2} and ys {3, 4}. Aggregate initialisation with trailing members left out is legal and value-initialises the rest, but GCC under -Wextra warns about every such site. The fully written record does not trigger the warning.

I could spell out every field at each site, but that buries the points that matter under zeros and empty strings, and it repeats the field order in many places. I could also turn the warning off for this file, but that hides real omissions elsewhere. A small helper that takes a type and the two coordinate vectors and returns a Record reads almost the same as the brace form. It sets the members by name on a default-constructed Record, so it draws no warning. I take the vectors by value and move them in, which needs the utility header. One thing I still need to check is that Record's other members have default member initialisers. The helper starts from a default-initialised Record, not a value-initialised one, so any int field without one would otherwise be left indeterminate.

The full record in the "record without points" test stays a brace list, because it sets the counts and texts on purpose. Only its second, short record moves to the helper. The other short records in the tests move to it as well.

Naming the helper after the thing it builds clashes with one test. The overlong-polyline test declares a local Record called line and fills it with 65537 points. With a function of the same name, a declaration that calls the function would be ill-formed, because the new variable's name is already in scope in its own initialiser. Elsewhere in that test, the local would shadow the function. I rename the local to polyline and update its uses in the append call and in the copies into longLine.

The tests' assertions do not change: the damaged flag, the shape counts, the split of a 65537-point line into 65535 and 3, and the failing appendLayerRecord that leaves its output empty. The check here is that the test file builds without missing-initialiser warnings and that every existing case still passes with the same bytes packed as before.